When a macro file is deleted or renamed outside the program while the macro tab is open, clicking that macro in the tab's list gives no clear sign that it has gone. The user should be told in plain words, in the current language, and in the same wording the button page's macro chooser already uses. Nothing stale from the vanished macro should stay on the page or be savable, and the list should then show what the macro folder really holds.

Today on_listWidgetHong_clicked skips the row that MacroChosen has just shown via JustChosenRow, and calls SelectMacro for any other row. Nothing checks whether the macro's file still exists, so a macro removed behind the program's back is treated like any other. I add a check, ShownMacroGone, based on CurrentMacroName and MacroFilePath. It counts a macro as gone only when a path can be formed and no file exists there. There is one exception: an import that the selected mouse has taken but that cannot be written yet has no file either, and MacroImportMark::UnwrittenOnSelectedMouse must keep it shown.

A click now goes through ShowChosenMacro. A missing file overrides the just-chosen shortcut, because MacroChosen has already run SelectMacro on that row and its result must not stand. When the file is gone, I clear listWidgetKey and CurrentMacroPath and turn saving off, so nothing of it can be edited or written. I leave MacroChosen itself unchanged. The notice, ReloadMacroList and TellMacroFolderChanged are deferred with a zero-delay QTimer::singleShot into TellMacroGone. Rebuilding the list widget while it is still handling its own click would pull items out from under that handler. For the wording I reuse the button page's table entry 52 from ButtoninterfaceTexts, with an English fallback, so both places say the same thing in every language. The notice is placed with NoticeOffset::MacroPage.

The tests move their shared chooser helpers, and the constant for that text, into a common header. A new test covers the chooser side. For the macro tab, a test should remove a listed macro's file, click its row in English and in Ukrainian, and check three things: the notice shows entry 52's text, the key list is empty with saving inactive, and the macro is no longer listed on the tab or in the chooser. A separate case should show that an unwritten import still displays normally.